Waiting for the editor window to settle after an input or a resize is not reliable under a window manager. The wait can finish while the manager still has sizes from the host to carry out. The host then adopts each of those sizes as it hears of them, and the plug-in follows, so the window keeps changing after the harness has moved on. Screenshots and later inputs then land on a window that is still moving. The wait should only return once every size the host asked for is done and the host has read the results.

Today waitUntilSettled polls the server's bounds of the host's top-level window until they equal the component's screen bounds. It then calls waitUntilHandled so the plug-in has dealt with everything before, and returns once both bounds still equal the ones it started the turn with. Otherwise it goes round again. The only thing it ever compares is the window's current geometry.

That geometry can match only for a moment. When a window manager redirects configure requests, the host's requests queue up with the manager. The server's bounds may briefly agree with the component after an earlier size has been carried out while a later one is still pending. Worse, the host takes whatever size it is told of as its own, so the component moves too and the two agree again. The check passes, and then the manager gets to the next request and the window changes under the harness. No geometry comparison can see a request that has not been carried out yet. I need an ordering point, not a snapshot.

The ordering point I want is a configure request of my own, sent to a window the manager does not manage: the unmapped requestor window. A redirecting manager has to handle it itself, in turn after the requests it already took, including the host's. Without a manager, the server applies it at once. Either way, its ConfigureNotify arrives only after every earlier request has been carried out. For that I have to create the requestor with StructureNotifyMask, note its width in readEvents when a ConfigureNotify for it arrives, and send widths that change every time. The counter runs modulo 1000 and the width is that plus one, so it never repeats the starting width of 1. A fixed sleep or XSync would not do: XSync only reaches the server, not the manager's queue.

The host's requests must already be with the server before I place my mark. So the turn starts with a hand-shake to the host's window, which makes the host flush what it has asked for. After the mark I hand-shake with the host again, so it has read the notices the manager sent. This also wakes its loop, which otherwise would not wake for data that a round trip of its own already read. Then waitUntilHandled covers the plug-in, and one more host hand-shake covers what the plug-in sent the host. Only then do I compare bounds. The send-and-ask-again loop in waitUntilHandled is exactly what the host needs too, so I will pull it into a shared helper that takes the target window. Each caller then sets its own failure text.

The timeouts move around. The "not laid out" failure is now checked at the bottom of the loop, after a turn in which the bounds did not match. The host and the mark each get their own failure messages, and every step works against the same start time. A plug-in that answers with a size of its own (its constrainer, say) still starts another turn, as before. The header comment for waitUntilSettled should say that it now also waits for the manager and the host.

A test should pin down that a shot taken right after a resize, or after an input that makes the plug-in resize, shows the final layout every time. The solo-switch screenshot test may still need its own look, since that switch is drawn from a value the processor sends back later. Waiting for the expected colour there is a separate matter from this settling.